A data or profile file can stall the game as it loads. The XML reader checks each new attribute against the ones its element already has, so an element with a huge number of attributes takes time that grows with the square of the count. Oversized names and values are also accepted. When a file is refused, nobody is told why. Numbers such as "nan", "1e999" or "3000000000" are passed straight into the game.

The loaders should refuse such files quickly and say which limit was passed, and on which line. Numbers the game cannot hold should count as absent. The saver should never write a file the loaders would refuse.

Today the reader has two guards. It refuses files over kMaxXmlFileBytes, and before parsing it walks the text to measure nesting depth against kMaxXmlDepth. Nothing limits how many attributes one element carries, how many elements a file holds, or how long a name or value may be. Because the parser looks up each new attribute among its element's earlier ones, a file within 16 MiB can still cost the square of its attribute count. ParseXmlText only returns null, and LoadXmlFile and LoadXmlFileW report nothing. On the reading side, the profile code calls atoi and atof directly. Those accept out-of-range and non-finite text, and the float cast is done without any check.

Counting after parsing is too late, because the parser has already paid the cost. The parser belongs to the library, so I leave it untouched. The depth pre-scan is already the right place to work from. It skips comments, CDATA, declarations and quoted values exactly where the parser does. I turn NestingDepth into a single walk over the text that also counts, for each opening tag, the element, its attributes and the name comparisons they imply. It stops at the first bound passed and returns a message with a line number, and the line is computed only when it refuses.

The bounds need to sit far above real data. The largest sample has 90 elements, 24 attributes on one element, 37-byte names and 56-byte values, and a profile holds a few hundred elements per player. So I allow 4096 attributes per element, 1 << 16 elements, names of 256 bytes and values of 64 KiB. A per-element cap alone still lets a file repeat full elements, so I also bound the sum of n(n-1)/2 over all elements at 1 << 24. That admits two elements of 4096 attributes but not three. CheckXmlBounds exposes the scan, and ParseXmlText, LoadXmlFile and LoadXmlFileW gain an optional theError. The loaders also report refusals to the debug output.

The edge cases are all in how attributes are tokenised. Each '=' outside quotes closes one attribute, and the word before it is the name, even with spaces around the '='. Values may be double-quoted, single-quoted or unquoted, because the parser takes unquoted values too. So a bare word is held to the value bound, and so is a quoted run. The scan may only err toward refusing. Its counts may be higher than what the parser would see, but never lower.

SaveXmlFile has to check the printed text with the same scan, not just its size. If it refuses, the reason goes to theError and the debug output, and the last file that fitted stays in place. For numbers, ParseXmlInt and ParseXmlFloat read text the way atoi and atof do in the C locale. They return false, leaving the value untouched, for non-finite text or text that does not fit the type. Text that is not a number at all still reads as 0. GetXmlInt and GetXmlFloat treat such a failure as an absent attribute. The profile's ReadInt and ReadFloat delegate to them, SymbolsToName skips units that fail, and GetLetterTextId falls back to -1. Other direct atoi and atof callers on loaded data probably need the same treatment and still need a look.

Tests should build each hostile document and check that parsing returns null with a message naming the bound. The cases are too many attributes, including on the players' element on line 2, too many elements, three full elements, a long element name, a long attribute name with or without spaces before '=', and long values in double quotes, single quotes and unquoted. Oversize, too deep, malformed and rootless files belong in the same set. The same shapes just within the bounds must still load, and the number parsers must reject "nan", "inf", "1e999", "1e39" for floats and "3000000000" for ints.